The widget tests have no shared way to show a dialog and wait until it is on screen, so each test repeats show plus waitForWindowExposed. They also cannot check keyboard focus or Tab order, so forms that desk clerks drive by keyboard go untested. The test support header should provide both.

Right now every dialog test calls show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)) itself. I want one helper that shows the window and returns whether it became exposed. Returning a bool rather than failing inside the helper lets the caller keep the QVERIFY, so a failure still reports at the test line. Focus checks are harder to write by hand. An editable combo box hands focus to its inner line edit, so a plain hasFocus() on the box is false. HasFocus therefore also has to accept a focus widget that lies inside the given widget.

For tab order, I give `start` the focus and wait until it actually holds it. If it never does, I return a single marker string instead of names, so the comparison fails with readable output. I then press Tab `count` times on whatever currently has focus. After each press I record the nearest named ancestor of the focused widget, so an unnamed inner line edit reports its combo box's name. A test should compare that list against the form's intended sequence of named controls.